A grid that shows a dynaset needs to know which row a bookmark stands at. Today the only way is to move the recordset onto it, or to list every bookmark, which reads the whole list. Wanted: the position of a bookmark among the rows already read, with the recordset left where it is and no extra rows read. When the bookmark is not among them, the answer is -1.

Today the recordset offers GetBookmark, SetBookmark, which moves, and GetBookmarks. GetBookmarks returns every row's bookmark in order, so it probably reads the list to its end. For a grid that only wants to place a bookmark that is too costly on a long list. I will add a const query, GetBookmarkPosition, and declare it in the header. It copies the bookmark's 8-byte key out of binVal and searches r.keys.head, the keys read so far. The search starts at the current position r.pos, clamped into range, and walks outward both ways, because a grid usually asks about a row near the one it stands on. It returns -1 when the recordset is closed, the variant is not binary, the size is wrong, or the key is not found.

Searching only the keys already read, it reads no rows and does not move, so stale or gone keys simply don't match. The test should cover the current row, rows before and after it, and the first row. It should also cover a row deleted and passed over, junk bytes, and a fresh recordset asked about its last row. Each call must leave the position and current row alone, and GetKeysRead must not become -1, meaning the search did not read the whole list.